Converting an MP4 that was cut off partway, such as a download that stopped at half, fails even though the file holds about half its length and FFmpeg writes that half correctly. The MP4's index sits at the front and still lists the lost part, so the tool believes the output fell short and rejects it. This happens for both sound-only outputs (MP3) and outputs with picture (AVI). The conversion should succeed with what the source actually holds and report that the source's sound, or the source, ends early.

When the written output is shorter than the source's stated length, JudgeBySourceEnd decides whether that shortfall is acceptable. It computes writtenUpTo, the cut start plus the written seconds, and asks ffprobe about the source starting exactly there. If sound alone may have ended before the picture, it builds a SoundSpan from the audio stream's start and end seconds as ffprobe reports them and expects the output to fit within that span. Otherwise it uses packetsEndSeconds as the real end, and accepts the shorter output with an "ends early" message when nothing more was left to read.

A cut-off MP4 with its index at the front breaks both paths. The audio stream's endSeconds comes from the container, and that index still lists the lost packets, so the sound seems to run the full length and a sound-only output looks short. Worse, ffprobe is asked to seek to writtenUpTo, which is exactly where the file stops. That seek lands in the lost region and finds no packets, so packetsEndSeconds is zero or untrustworthy, and the general path gives up and keeps the full expectation.

I'll read from a little before the output's end: writtenUpTo minus two seconds, clamped at zero so that very short outputs read from the start. Both ffprobe calls use that point. Packets found there show where the file really stops. A wrong seek can still land somewhere useless, though, so I won't trust packetsEnd blindly. A small helper, ReachesTheOutputsEnd, accepts a packet end only if it is positive and no earlier than writtenUpTo minus AllowedShortfall of the expected length. Packets that end well before the output ended were not read from the right place, and they say nothing about the end.

For the sound path, when the packets are trustworthy, the span ends where they stop instead of at the stated end. Otherwise it falls back to the container's endSeconds, as it does now. Only when the packets are trustworthy and the stated end lies beyond the packet end by more than the allowed shortfall do I report that "the source's sound ends early… converted what it holds". An FLV whose sound simply stops before its picture keeps passing quietly, with no message. In the general path, I add the reach check to the existing "FFmpeg stopped early" test. A packet end that falls short of the output is treated like a failed probe, and the full expectation stands. I'm not simply always trusting packetsEnd, because a probe that lands too early would then excuse a genuinely truncated conversion.

I also need to include <algorithm> for std::max, and add a constant for the two-second lead so the choice is named and explained. AllowedShortfall is already used by the judging code, so both new comparisons reuse it rather than inventing a separate tolerance.

The test fixtures need a cut-off MP4: a ten-second clip with picture and sine sound, written with faststart so the index is at the front, then truncated to half its bytes. Converting it to MP3 and to AVI should succeed with about five seconds of output, and the last line should say "ends early". The FLV sound-only cases should still succeed without needing that message, since sound taken alone from an FLV may legitimately end before the picture.